The confirmation test for the Modelo 390 file checks only a few hand-picked spots: a couple of amounts and text fields in pages 2 and 7. Most amounts could land at the wrong offset, with the wrong width or with the wrong sign marker, and the test would still pass. I want it to check every amount in every record against the positions, widths and sign formats of the official record design. Each value read back should equal what is stored for the generated company, so layout drift in the writer gets caught.

Today the test writes the file for a generated company and locates the start of record 2 and record 7 (p2, p7). It then checks a few fields with fixed offsets, such as the signed 17-character amount at p2+12 and the activity text at p7+199. Everything else in records 2, 3, 4, 6 and 7 goes unchecked. If I checked against the writer's own position tables, a wrong table would be confirmed by itself. So I want a separate list of amount positions taken from the design: registro, posicion (1-based within the record), ancho, forma ('S' for signed) and the stored column name, or null for a zero-filled amount. That list goes in a new header the test includes.

The records have to be located first. I derive record 3, 4 and 6 starts from p2 by adding record lengths 1211, 1398 and 378. I also assert that adding 777 more lands exactly on p7, which cross-checks both the lengths and the search for p7.

For each entry I read the stored value from the page row. The page number is the digit after the column's first character, which probably holds for every column name, though I should confirm that in the new list. I round it to cents with llround and take the absolute value. Signed fields get "N" only when the value is negative and nonzero after rounding, so -0.004 does not print as "N" followed by zeros. The rest is zero-padded to ancho-1; unsigned fields are padded to the full ancho. The failure message names the record, position and column so any mismatch points straight at the broken entry.